Calculating a design is slower than it needs to be because the frequency walk, covering the peak scan, the lower-edge search down and up, and the band trace, solves the circuit at one point at a time. The solver can now handle several frequencies together, and the walk should use that to work ahead. The user must not see any difference. Every design must give exactly the same plotted points, computed fields, messages and final solver state as before. That includes designs whose walk runs into the bandwidth limit and ends with the limit warning.

Today RunCalculation drives the engine's solver one frequency at a time during its sweeps. After each point it decides whether to keep going, stop at the edge it is looking for, or give up at the bandwidth limit and post that warning. That loop is simple and correct, but each step waits on one solve. The other work makes batched and grid solves available that reproduce the fast solve bit for bit. So I can evaluate a batch of upcoming points ahead and let the walk take them from the batch.

The risk is that speculation leaks. Points solved past the stopping point must not appear in the chart, the log or the results. They must not move Frequency, Amin, FAmin, BandLow, BandHigh, BandWidthAtLevel or LevelAtFo. After the walk, the solver's outputLevelDb and solveOk must describe the point the sequential walk would have ended on, not the last lane in the batch. The chart's batch and clear counts per curve must also stay the same, so the batching of evaluation must not change how points are pushed to the chart. A failed lane has to be handled at the position where the one-at-a-time walk would have met it, and not earlier.

I keep the one-at-a-time walk available and choose it through a field on CalculationInputs rather than deleting it. Batched evaluation is the default. I considered a separate reference implementation in the test, but that would drift from the real loop. Keeping both modes in RunCalculation gives a genuine oracle that the test can compare against exactly.

The test has to capture everything a calculation leaves behind. That means the outcome, the view events, the result and log lines, each curve's x and y with its batch and clear counts, each panel's text, caption, style and bevel, and the state fields. It also covers the chart axis and its minimum and maximum, the CcorNote, and the solver's output level and solveOk. I compare the two modes with exact equality, including the doubles, since the batch lanes are supposed to be bit-identical to the single solve. Any tolerance would hide a leaked speculative point that happens to be close.

For coverage I run every topology and response pair up to kTopologyCount and kResponseCount at the start-up texts with a level of -10. Those counts come from Catalogue.h, so the test file needs that include. Each case runs with AbsoluteLevel both off and on. Start-up inputs probably never reach the limit, so I add designs that are built to. A very wide band with a 0.5 ripple on topology 3 should stress the peak scan. A deep -80 level should push the lower-edge search, on response 1 and on response 8. A 100000 bandwidth at -1 should push the band trace.

The test should also prove that those limit paths are actually taken, not only that the two modes agree. I count the runs whose last event is the "warning " prefix followed by messages::kBandwidthLimit in the one-at-a-time trace, and I expect eight. That is four limit designs times two absolute settings. If the start-up designs ever began to hit the limit too, or one of the crafted designs stopped hitting it, the count would change and flag the coverage loss.